When the tool paints bitmaps headlessly, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning on startup. There is no desktop session, so the warning means nothing and only clutters output. It should stop appearing, and all other Qt messages should still come through.

Right now ensurePaintingApplication creates a static QGuiApplication with a fake argv named "zolvanta" only so that painting works. During that setup Qt looks for the session runtime folder. When XDG_RUNTIME_DIR is missing, which is normal for a headless run, Qt logs a notice through its message handler. Setting the environment variable myself would mean inventing a directory, which is worse. A better fix is to filter that one message. I install a handler with qInstallMessageHandler before constructing the application and keep the handler it returns. Messages beginning with "QStandardPaths: XDG_RUNTIME_DIR not set" are dropped. Everything else goes to the previous handler.

One edge case: qInstallMessageHandler does not return null, since it hands back Qt's default handler when none was installed before. A null function can't be called, so in that case the handler does nothing further. That probably also swallows every other message, so I need to check whether Qt really returns null there or hands back its default handler. I match on the prefix because Qt may add the path or other detail after it. A test should run with XDG_RUNTIME_DIR unset, confirm the notice never reaches the earlier handler, and confirm an unrelated warning still does.